Several lines in the CSV text helpers run past the project's line-length limit: the clamping returns in parse_decimal, and the substring call in ColumnReader::next_raw, which is wrapped awkwardly. The import/export code and tests have the same problem. These lines should be rewrapped to the house style so the formatter stays quiet and reviews stay readable, with no change in behaviour.

In parse_decimal, the two clamping checks against std::numeric_limits<std::int32_t>::max() and min() each put the condition and the return on one long line. In next_raw, the call to line_.substr breaks the ternary for the length across two deeply indented lines. Both are purely layout problems. The clamp logic, the kLimit accumulation and the npos handling for the last column are right as they are, so I only move line breaks. Each return goes onto its own indented line under its if. The substr arguments go on one continuation line after the open parenthesis, which is how the formatter would lay them out. I keep the single-statement ifs without braces rather than adding them, so the result matches what the tool produces.

The same rewrap belongs in the wallet import helpers, the exchange report and the import/export tests, so that the whole tree formats cleanly in one pass. No test needs to change in meaning. The existing ParsesDecimalColumns cases should still pass after the reflow, including the clamping at kMin and kMax, along with the import and export tests.